Several test files each define their own copy of the same check: has a child process ended, without reaping it. One more copy sits in the X display test helpers. These copies should become a single shared check that every program test uses, so the behaviour stays in one place and cannot drift.

In this test file a local `Ended(pid)` calls `waitid` with `WEXITED | WNOHANG | WNOWAIT` and checks `si_pid`. `KillAfterTenSeconds` uses it to poll every 5 ms for up to 10 s, and if the child is still running it sends SIGKILL. The same body is copied into at least two other test files. The display helpers hold a fourth copy, named `HasEnded`. I move that one into the program runner, next to `ProgramTest::run`, and declare it in the runner header with the note that it does not reap, because the runner collects the status. The display helper header then drops its own declaration.

Here I delete `Ended` and call `HasEnded` at both sites. The `WNOWAIT` flag matters. Without it, the poll would reap the child and the runner's own wait would then fail. The display source now includes the runner header before Xlib.h, because Xlib's `None` and `Bool` macros break the test framework's headers. Existing tests already cover this: the hang detection should still report `hung` only for a child that is still running.